Loading a very long script into the scrolling reading view freezes the app, because the whole page is measured and laid out before anything can be shown. One enormous unbroken word, hundreds of thousands of characters long, makes it far worse, since the word is shaped in full even though a line can only show its start. Right-to-left text such as Hebrew or Arabic is also laid out left to right. The first screen of a long page should appear quickly. A giant word should cost only what the line shows. Right-to-left paragraphs should read correctly, and numbers and Latin words inside them should keep their own order.

Today the layout has one private layout() step that runs whenever content, font or width changes. It walks every word, measures it, fills lines, and records m_lineStarts, m_lineTops and m_linePaddings, with m_valid marking the result as current. The scroll view calls ensureLayout() from refreshLayout(), so a long page blocks the UI thread until the last line is placed. Each word is measured whole. For a giant word that means shaping every one of its units, even though the line clips it after a few hundred pixels. Positions are always computed from the left edge, so a right-to-left paragraph comes out in the wrong order.

I want to split the work in two. Counting and measuring depends only on content and font, and it stays valid across width changes, so a resize only refills lines. Line filling then becomes incremental and lazy: a cursor (m_nextItem, m_closedEnd, m_lineX) records how far lines are filled. Questions about a word, a line or a y position fill only as far as they need, through fillThroughItem, fillThroughLine and fillDownTo. Because const queries trigger this filling, the line state becomes mutable. A budgeted layoutFor(budgetNs) lets the scroll view fill the rest in slices from a zero-interval single-shot timer. ensureLayout() still lays out everything for callers that need the whole page. I considered a worker thread instead. QFont measurement off the GUI thread, and then handing results back, seem riskier than short slices that compose with the on-demand fill.

For giant words, any word over longWordUnits is measured on prefixes of doubling length, and only until the prefix is wider than the line. Known prefixes are cached in m_prefixes. The item records shownUnits, so drawing stops there too, and isClipped() exposes the result. Widths are also cached by word string and by character, since repeated words are common. m_measuredUnits counts the units handed to the engine, so a test can check that the giant word was never shaped past the line. Doubling also has to keep a grapheme cluster (a plus combining acute) intact when a prefix is cut, and the char offsets must still count the whole word as stored.

For direction, each paragraph (words up to the next line break) takes its level from its first strong character. Per-word embedding levels come from running the bidi algorithm word by word, and the space sits on the left of a word in a right-to-left paragraph. Numbers only count as left to right when they follow left-to-right text, which is what m_readsLeftToRight records. placeLine then reorders words visually within each line once the line is closed. A clipped right-to-left word has to show its start at the right edge. m_hasRightToLeft lets pure left-to-right pages skip the reordering work.

Callers change as well. setContent can take precomputed WordCharOffsets, because the content model probably holds them for the page; otherwise the layout counts them itself. ScrollingReadingView drops its own offsets copy in favour of m_content.wordOffsets(). SpeechScrollView gains the timer and forwards the offsets. lineCount() is no longer a trivial accessor, since the open line has to be accounted for.

Tests should check that a giant word, in decomposed Latin or in Hebrew, sits alone on its line and is clipped. Its width should exceed the line while measuredUnits stays small, and the next word's charOffset should be correct. For a right-to-left word, its right edge should sit at the line width. Visual order should be checked for Hebrew, for Hebrew mixed with a year and English, for Arabic with Arabic digits, for Hebrew inside English, and for paragraphs with different directions.